The window first-paint test fixture installs an app-wide window-show watcher in SetUp and never removes it. After these tests run, every later test in the same program shows its windows prepared, not unprepared as the offscreen programs normally do. The tests should clean up after themselves, so other tests see the offscreen behaviour they expect.

Today the WindowFirstPaint fixture calls skin::PrepareEveryWindowFirstPaint with FirstPaintPlatforms::Any, so a WindowShowWatcher is parented to qApp and installed as an app event filter even on the offscreen platform. Nothing removes it. Since the QApplication outlives each test, every window that any later test shows is prepared too. The function returns void, so the fixture has no handle to undo that. The function keeps a static QPointer and returns early if the watcher already belongs to this app.

I'll have PrepareEveryWindowFirstPaint return the watcher as a QObject*. It returns nullptr where the platform is left alone, and the existing watcher on the early-return path. The app still owns it, and deleting it stops it. The header comment has to say this, and the header needs a QObject forward declaration. In the fixture I keep the result in a QPointer<QObject> and delete it in TearDown. The QPointer matters because the watcher may already be gone, and deleting null is harmless. The static QPointer inside the function nulls itself on deletion, so the next test's SetUp creates a fresh watcher rather than returning a dangling one. This is simpler than adding a separate teardown API. Other callers of the function probably ignore the return value, which is fine, but that is worth a quick look. I'll also rewrap the kinds initializer.